The name-generator lambdas in our parameterized test instantiations take their argument as `info`. That reads oddly next to the Portuguese naming used through the rest of the tests. Rename that parameter the same way in every suite so the test files read consistently. No test name or behaviour should change.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for OverflowCase and FromDoubleCase end with a lambda that takes a testing::TestParamInfo and returns its param.name. The parameter is called `info`. The same pattern recurs across many test files in the project, sometimes wrapped in std::string and sometimes reading `nome` instead of `name`. I want one Portuguese name, `caso`, everywhere, because each parameter value really is a test case. The rename stays local to each lambda, so nothing else in the file needs touching.

The one thing to watch is that each lambda still returns the same field it read before. Here that is `name`, so the generated test names stay identical and filters and reports keep matching. A full build and test run is enough to confirm this. No new test is needed, since neither behaviour nor test names change.